Closing a window partway through making a character should not silently end things. Today the stat-choices window, like the other creation stages, closes without asking. The user should be asked whether to give the character up. Answering No keeps the window and the work in it. Answering Yes drops the character's record and frees its number, so the next new character takes that number instead of leaving a gap.

Right now, closing a creation window does not ask anything. The older culture-page test only checked that closing removed the window and reset the record. That leaves an empty slot behind, and its number stays taken. I want every creation stage, this stat-choices window included, to confirm before giving the character up. The other stage forms and the main window are getting the same question, so this form has to refuse the close on No and release the record on Yes. For the frmStatChoises case, the test should check that the prompt names the character ("Mirella n'est pas terminé") and that the confirming prompt reads "Abandonner ce personnage". It should also check that No returns false from close() and leaves the form loaded.

The awkward case is giving up a character while a later one is still open. The Players array can't shrink past the later character, so it has to stay at that size. Instead, the given-up slot is cleared and its number is offered back through ModGeneral::TakeReleasedPlayer, so the next new character reuses it. The test pins these points: after Yes, Players.size() equals the later character's number, and the first take returns n. It also checks that n's Nom is empty and that a second take returns 0, which shows the number is handed out only once.